The project names its functions in two ways. Some start with a capital letter and others do not. The registry lookup benchmark uses the capitalised form for its own helpers, and it calls the installed-games lookup by its capitalised name too. This mix makes the code harder to read and search, and each new piece of code invites a new choice. The wanted outcome is one style: functions and methods start with a lower-case letter, and types keep their capitals. The benchmark should still build and should measure and print exactly what it does today.

The benchmark writes a large user.reg into a prefix, a little under the requested size because the reader refuses files above 64 MB. It records VmRSS as the idle level and resets the peak through /proc/self/clear_refs. It then builds a Registry and an InstalledGames and times repeated lookups of ids 1 to 100. It prints the first lookup, the median of the later ones, and the resident memory above idle at the peak and at the end. Its helpers are StatusKb, ResetPeak, UserReg and Median, all in an anonymous namespace, and its one call into the library is games.Lookup. Those five capitalised function names are the only thing here that breaks the convention that is being settled on.

The fix is a rename. StatusKb becomes statusKb, ResetPeak becomes resetPeak, UserReg becomes userReg, Median becomes median, and the call becomes games.lookup. The helpers have internal linkage, so renaming them touches nothing outside this file. The call is different. It only compiles once InstalledGames itself declares and defines lookup, so that class, and every other caller of the old name, still needs a look. The same convention is being applied across the tree in other places: the save helpers, the portal listening line, the Windows demo setup, the login request builder and the client test harness. I want to stay consistent with those renames and not invent a different style here. Types such as Registry, InstalledGames and WinePrefix keep their capitals, because the convention applies to functions only.

I considered leaving the file-local helpers alone, since nothing outside can see them. That would leave the file half converted, and the next reader would copy whichever style they happened to see first. Renaming everything at once is cheap and keeps later searches for the old spellings meaningful.

A few small things need checking. None of the new names may collide with a local variable or a library name in scope. The new median helper sits beside variables named times and later, and the locals idleKb, afterKb and peakKb hold the results of statusKb, so nothing should shadow, but I will confirm the file still compiles cleanly. Nothing in the behaviour moves. The field strings "VmRSS" and "VmHWM" stay the same, and so do the size arithmetic passed to userReg, the version check against 3 and the printed text.

There is no new behaviour to test. The checks are a full build, which catches any caller still using Lookup or one of the other old names, and a run of the benchmark, which should still succeed on every lookup and print the same kinds of figures. A final search for the capitalised names across the project confirms that none are left behind.